Several fuzz harnesses each carry their own copy of the same pseudo-random chunking loop that splits the input into deliveries. Some also duplicate send-completion and channel-attach code. The copies can drift apart. I want one shared way to feed a session in chunks, so every harness chunks the input identically and future harnesses reuse it.

In this harness, the session is set up from data[0], and the rest of the input is delivered through context.deliver. Delivery uses a hand-rolled linear congruential generator: state is seeded with 0x9E3779B9 xor data[1], and each step picks a chunk size from 1 to 64 starting at offset 2. The loop stops early when deliver returns false. After each chunk it clears session.packets and context.sent so the recorded traffic stays small. The server, client and SOCKS harnesses repeat the same generator. They differ only in what a step does and in the stop condition (closeRequested). That is why I'm moving the loop into a shared feedInChunks in fuzz/SessionFeed.h, which takes the byte span, the seed byte and a callback that returns whether to continue.

Here the callback keeps the existing behaviour. It returns false when deliver fails, and otherwise clears the recorded traffic and returns true. The G2Exception catch stays outside the call. Chunk boundaries for a given seed must match the old loop, including the last short chunk. Otherwise existing corpora would replay differently. A test should feed a fixed input and check the sequence of chunk sizes, and that feeding stops as soon as the callback returns false.